The simulator's fault list cannot yet produce two kinds of wrong reply that a real line can: a read reply carrying more or fewer values than were asked for, and a reply that echoes a different command than the one requested. Both arrive with a correct checksum, so a client has to notice that the reply does not match its request. That check is currently untested. I want `--fault values=N` and `--fault echo=CMD` to work like the other faults. They should take the usual station and timing options. Malformed forms should be refused, and an NG reply should stay NG.

Right now `FaultPlan::decide` takes a station and a bool, `modelQuery`, and `SimBus::handle` passes whether the request is a WHO. The only fault that cares about the request type is `foreign`, and it skips anything that is not a model query. A value-count fault only makes sense on reads. If it also counted writes and WHOs, then `every=2` or `once` would fire on requests where it can do nothing. The bool can't express "read", so I'll pass `Request::Kind` instead. It already tells Read, Write and Who apart. A second bool would be a clumsier way to get the same thing. The kind filter runs before `++e.matches`, so the timing options count only requests of the matching kind. `echo` stays unfiltered because every reply echoes a command.

The `fires` helper in the wire tests cycles eight (station, is-WHO) pairs. It has to become (station, kind) pairs, and the non-WHO slots need to be split into reads and writes. I'll put reads at positions 0, 1 and 6, WHOs at 2, 3 and 5, and writes at 4 and 7. The existing rows keep their expected strings because their faults either ignore the kind or depend only on WHO, and the WHO positions don't move. `values=1` should then fire on reads only, giving 11000010. With `station=1,every=2` it should fire on the second station-1 read, at index 6. `echo=DWR,station=2,every=2` should fire on station 2's second request of any kind, at index 3.

In `SimBus`, extra values continue with the registers after the last one asked. Past the register count they read as zero, so a read near the end of the map stays well formed. A negative count drops values from the end, clamped so it never removes more than exist. The echo replaces the three command letters after the address. An NG reply has no command to echo, so the echo is skipped whenever the reply carries "NG," right after the address. Both faults have to keep a correct checksum. They then reach the same rewrite path as `no-ok` and `address=`, which probably recomputes the sum. I still need to check that this holds for the mode-specific framing.

Parsing should be strict. `values` needs a value that is non-zero and between -99 and 99, so 0 and 100 are refused. `echo` needs exactly three upper-case letters, so a bare `echo`, `echo=dwr` and `echo=DW` all fail. The header comment and the command-line help need the two new kinds. `FaultDecision` needs fields for the extra-value count and the echoed command, which the defaulted `operator==` picks up.

The tests should pin down the exact wire bytes: a read with two extra values, a two-register read with one value dropped, a read echoing DWR with its values intact, and an NG reply that stays "NG,01" under `echo=DWR`. They should also cover the firing patterns above and the refused command lines.